Each block of a cash-book run now pays for many separate journal statements. Every write-back record is stored with its own statement, and once its marks are written it is deleted again in a journal transaction of its own. Over a long run this overhead adds up. I want a block's records stored together in a few statements, documents and payments mixed. I also want the cleanup of records already written back to be allowed to wait for the run's next journal transaction. A refused record must still go with its bookings at once, and every stored record must keep the right journal number.

Today the protocol has only a single-record `vormerken(Rueckschreibung&)`, and `KassenbuchLauf::blockVerarbeiten` calls it in a loop inside the block's journal transaction. `zurueckschreiben(saetze)` then writes the marks with one statement per kind and deletes the finished records in a separate transaction. `blockJeArtEineAnweisung` covers this path. For each dialect it checks, with and without one locked row, that each record gets the right result, and without one that writing back all demo documents and payments takes exactly two merchandise statements. It stores every record singly, in a fixed order: all documents first, then all payments.

Two journal round trips per record, one to store it and one to delete it, are the cost I want to cut. For storing, I am adding a block overload of `vormerken`. It sends a few rows per INSERT, with `kSaetzeJeEinfuegen` records per statement. For deletion, `zurueckschreiben` gets a `Loeschen` choice. With `MitNaechsterTransaktion`, the finished records are kept aside. `erledigteLoeschen()` then removes them inside the next block's transaction, and `erledigteFestschreiben()` removes them in their own transaction at the end of the run. I don't group records into one transaction across blocks, because the bookings and their records must still commit together. Deferring only the deletion is harmless: after a kill, the next `abgleichen()` only repeats marks that are already written.

The risky part of block storage is the journal number. Rows sharing one INSERT have to hand back their `nr` in the right order, even when kinds are mixed. Mixed kinds matter because the block code groups by kind (table, key field, flag field, booking field). Empty field names also go in as literals now, so they must end up as NULL, the same as a bound empty text would. A refused record must still be deleted at once with its bookings, whatever mode was asked for. Otherwise its failed posting would look confirmed.

In the test I am adding an `alsBlock` column. The block rows are SQLite, SQLite with one refusal, and MariaDB. In block mode I insert each payment at `min(2*i+1, size)`, so the two kinds alternate at the front of the list instead of sitting in two runs. I then store the whole vector with the block overload, and outside block mode I keep the per-record loop. After the commit I read `ausstehend()` into a hash keyed by `nr`. I require one stored record per record sent, and that table, key, flag, booking field, `buchNr` and `ersteBuchNr` all match. This pins the number mapping for both storage paths.

The write-back itself passes `Loeschen::MitNaechsterTransaktion` in block mode. The existing check of exactly two merchandise statements stays, because the protocol's own statements are counted separately in `anweisungen()` and not by the reader. Before the per-record result checks, I assert that `ausstehend()` still holds every record except the refused one, which has to be gone already. Then I call `erledigteFestschreiben()`, so the later checks see the same journal as in immediate mode.

Several other places change with this. The header's usage sketch and the comment about the deferred cleanup need updating. `KassenbuchLauf` calls the block `vormerken` and then `erledigteLoeschen()` before its commit. It calls `erledigteFestschreiben()` at the end of `ausfuehren`, and a failure there only reports an error, because the marks are already written. The run's counters take over the protocol's statement count and its time. The header also exposes `pruefen` for name checking, which the block path needs before it builds its literals.